Loading a large TV listing takes longer than it should. Binding the logo module and inflating the file happen one after the other, so a big file pays for both in full. For large files I want the module bound while the file inflates. Small files should keep loading as they do now. The results must not change at any size: the same programmes, the same logo cells from the module strip, and, if logopak.dll is missing, one error message, a failed load and no programmes. The load benchmark should report honest CPU time once more than one thread does the work.

Today every load binds the logo module and inflates the listing on one thread. Binding costs a fixed amount on every load, as the separate BM_BindLogos benchmark notes. The wait is worst on large files, where inflating takes real time while binding sits idle, or the other way round. For large files I want binding to run on its own thread alongside inflation. Small files keep binding before inflating, because starting a thread for a few kilobytes would cost more than it saves. The load therefore now has two code paths, picked by file size, and the tests have to cover both.

The existing tests only feed the listing from the other writer, which is small, so they would never reach the threaded path. I need a second input that is really large on disk and still decodes to exactly the same listing. I take the same payload and append an unknown record type, byte 9. UnknownRecordTypeEndsTheRecordsEarly already covers that case: reading stops there. After it comes a mebibyte of words from a QRandomGenerator with a fixed seed, 7. The data has to be random because the stored file is deflated, and anything regular would shrink to almost nothing and fall back under the size cutoff. The fixed seed keeps the file the same on every run. Reading stops at the unknown record, so the programmes should be the same six as in the small file. I say that explicitly with programmeCount() so the tail cannot leak into the listing.

The two main tests then run over both inputs, each with SCOPED_TRACE naming which one failed. LogoCellsComeFromTheModuleStrip has to give the same three cells at either size: logo 99 from the second row of bitmap 103, logo 120 falling back to unknown logo 15, and logo 15 itself. This is where a race would show. If the strip is read before the binding thread finishes, or the module is used from the wrong thread, the cells would come out blank or wrong.

MissingModuleShowsItsMessage needs the most care on the threaded path. The failure now happens off the calling thread, and it has to come back as one message on the calling thread, with the Russian text, the "Ошибка" caption and the error icon, and loadTvData must return false with zero programmes. Two things can go wrong. The inflating side could also report, giving two messages, or the error could be lost and leave half a listing. So the test checks that exactly one message is shown. It clears messages_.shown before each pass so the small case cannot satisfy the large one. I still need to check that the message recorder keeps a count the test can read.

The load benchmark also has to change. By default Google Benchmark measures CPU time on the main thread only, so a load that moves binding to another thread would look cheaper than it is. I am switching BM_LoadTvData to MeasureProcessCPUTime and UseRealTime, with a comment saying why, so the numbers show both the real time saved and the total CPU work spent.

I still need to check the production side. The exact size cutoff must sit well below the padded file, so the "large file" case really takes the threaded path. The binding thread must always be joined, including on early returns for a missing or malformed file. And MissingOrWrongFormatFileIsSilent must stay silent for both sizes.